The desktop sizer's Set up menu lets the user choose units, working mode and property source, but not the tube series or the design climate. Sizing and the tube pressure-rating warning therefore can't be switched between Type K, Type L and EN 12735-1 from the window. A Tubes entry is wanted. A real change should clear the stale results and keep the inputs. In checking mode, the size list should move to the new series, keeping the chosen size where that series has it.

Today the main window follows three settings: the unit system, the working mode and the property source. ShowPropertiesDialog runs a modal dialog and hands the choice to applyPropertySource. That function stores the source in session_, then calls ClearOutputs and ClearRiserResults and leaves the inputs alone. The tube choice already lives in session_.tubes, but nothing in the window lets the user change it. I'll follow the same pattern. A "tubes" action in the Set up menu connects to ShowTubesDialog. That opens Frmtubes seeded with session_.tubes, and on Accepted it passes chosenTubes() to applyTubeChoice. Unlike the properties dialog, I won't store the choice among the program settings here.

In applyTubeChoice, an identical choice returns early so the outputs survive. Any other change (series or climate) empties the outputs and the riser results, because both the sizing and the rating came from the old tubes. A climate-only change leaves checking mode's list alone. A series change in checking mode rebuilds it with ShowModeList(WorkingMode::Checking). I first save cmbdpd_'s current text and restore it through setDesignDropText only if findText finds it in the new list. A size the new series lacks falls back to whatever ShowModeList picks. The menuAction comment needs "tubes" added. Tests should cover these cases. Re-choosing the same series and climate keeps the output. A real change clears the outputs but not the inputs. The next Calculate sizes in EN 12735-1 with the description and warning to match.